The tile-class picture on the diff page, both in the HTML page the CLI writes and in the one saved from the main window, always uses a default tile classifier. It ignores the tile classes defined by the scripts in the working folder. A map whose classes come from its own scripts therefore gets coloured wrongly, and tile changes may not show where they should. The diff page should classify tiles the same way the rest of the tool does for the folder at hand, so that the "Tile classes" view is trustworthy for spotting tile changes.

Today `pictureOf` builds a fresh `TileClassifier{}` every time it calls `renderTerrain`. It does this for both modes, relief and tiles, and for both the before and after maps that `mapOf` emits inside `diffPage`. Relief probably does not depend on classes, but the Tiles picture does. Because of the default, that picture never reflects the class definitions loaded from the scripts. The page text promises "Tile classes (tile changes show)", and that promise only holds if the classes are the real ones.

I want the classifier to come from the caller and be threaded down. `diffPage` takes a `const TileClassifier&` and passes it through `mapOf` to `pictureOf`, and `renderTerrain` gets it instead of the temporary. I considered having the report code load the classifier itself, but the report layer has no notion of folders. It would also have to reach into the filesystem, and `diffPage` is otherwise a pure function of its inputs plus an encoder. Passing it in keeps the report testable with any classifier. Both the before and after maps should use the same classifier. A diff that compares terrain should not also silently change the classification scheme, and the scripts at hand are the only source we have.

Callers have to change as well. In the CLI, `writeDiffOutputs` needs the start directory so it can call `loadTileClassifier`. Both `diffRevisions` and `diff` pass `session.state.folders.startDirectory`, and calling `loadTileClassifier` means that file needs the map render header. The main window's `saveDiff` does the same with `state_.folders.startDirectory`. The classifier is loaded only when a page is actually written, because the JSON output has no need for it. I should check what `loadTileClassifier` does when no scripts are found. I expect it falls back to the default, which matches today's behaviour. The header comment on `diffPage` should also say where the classes come from.

A test should render a diff page with a non-default classifier on a small matrix. It should check that the tile-mode image differs from one made with `TileClassifier{}`, or better, that it matches what `renderTerrain` produces directly with that classifier. It should also confirm that both the before and after figures use it.